Reads into the forward reader's buffer land a few bytes past a page boundary, where the kernel copies noticeably slower. Sequential reads should fill page-aligned memory so large copies run faster, and fixed-length record copying must still find block boundaries correctly.

Today copy_buffered_fix_records works out where each record sits within a block. It takes the reader's buffer_offset, which is the file offset of buffer[0], and adds the distance from the buffer start to c.next. I am reworking ForwardReader so that each read fills a page-aligned chunk. The unread tail is copied into a room of kLargestTake bytes just in front of that chunk, so the start of the buffer no longer maps to any file offset worth keeping. The reader will track bytes_read instead, the file offset of limit, and reader_position already counts backward from it.

So here I take limit_offset from copy.input.bytes_read and compute in_block as limit_offset minus room(c.next, c.limit), modulo kBlockSize. That only holds if c.limit matches the reader's limit for the whole loop. The loop never refills, but it is worth confirming that take_cursors copies reader.limit. Other users of buffer_offset or buffer.get() probably need the same change. A test should copy fixed-length records with an odd reclen across block boundaries and across chunk doublings, and check that the gap skipping lands where it did before.